In the end-to-end tests, several cases open by writing a dog.ini with a custom feed interval. Each one builds Settings, sets feed_interval and streams the encoded result into the program folder by hand, and the copies are identical. The setup should be stated once and reused, so each test reads as "use a five-second interval" and new interval tests cost one line.

Today FiveSecondIntervalKeepsFeeding and BoardThatVanishesWhileRunningEndsTheProgram both start with the same three statements. Each default-constructs Settings, sets feed_interval to 5, and writes encode_settings(s) through a binary std::ofstream opened on program("dog.ini"). The duplication is small, but it hides intent. If the settings file format or its location changes, every copy has to be found and fixed. I'll add a small const member on the fixture, next to start_supervisor and stderr_path, that takes the interval as std::int16_t to match feed_interval, and make both tests call it with 5.

Keeping it a fixture member rather than a free function gives it access to program() without passing paths around. Behaviour must stay the same. The file is still opened in binary mode, and every other setting keeps its default. The temporary stream still closes at the end of the statement, so the file is fully written before start_board and start_supervisor run. No new test is needed. The two existing tests pass only if the helper writes an equivalent file.